In the allocator benchmark source, two loops put their single-statement body on the same line as the loop header: the batch free loop in BM_Batch and the idle thread's sleep loop in main. This breaks the project's formatting convention and makes the loop bodies easy to miss. The code should match the rest of the file's style.

Two one-line loops need fixing. In BM_Batch, the loop that calls Allocator::Free on each of the kBatch blocks sits on a single line. In main, the idle thread's `while (!stop.load())` loop also has its `sleep_for(5ms)` body on the same line. The allocation loop just above, by contrast, has its body on separate, indented lines. I want both loops formatted the same way. Each body moves to its own indented line under the header, with no braces, since the bodies are single statements. The change is whitespace only, so the benchmark's behaviour, iteration counts and reported items are unchanged.

Adding braces is another option, but the single-statement loops nearby appear to go without them, so adding braces here would introduce a second style. Nothing else depends on this layout. Because no logic changes, no new test is needed. A build and a quick benchmark run are enough to confirm that nothing shifts.